Writing the CSV tables spends too much time per cell. Most cells are tiny: small integers, a record type's or pitch name of a few letters, and long runs of empty trailing cells. Yet each plain text still checks the row's room and calls memcpy, each empty cell is written one comma at a time, and the small writer helpers may not be inlined into the row loops. I want the per-row cost of these common cells cut down while the output stays byte for byte what it is now, for every table, including rows near the end of the buffer and longer texts.

Today `CsvRow::plain_text` computes `1 + s.size()`, compares it with what is left between `w.p` and `w.limit`, calls `widen` if needed, writes the comma and then memcpys the text. `write_field` ends with the same memcpy for an unquoted text. Empty cells go through `empty()`, one `w.put(',')` each, in a loop the table code runs up to the column count. None of `put`, `integer` or the `CsvRow` cell methods is marked for inlining, so the compiler may leave calls in the hot row loops.

The cost comes from work repeated per cell that the row already knows. A name like a record kind's is a handful of bytes, so a general memcpy call with its length dispatch is heavy for it. The room check in `plain_text` also duplicates what `open_row` could reserve. My plan is to treat a short plain text like a number: its room, `cell_room::short_text`, one comma plus at most 32 bytes, is counted when the row is opened. Only a text longer than that checks the remaining room and widens. After that the cell goes through `w.put(',')` and `w.need(s.size())`, as the other cells do.

For the copy I want a small inline routine rather than relying on memcpy being expanded. A length from 8 to 16 becomes two 8-byte moves, one from the start and one ending at the last byte. A length from 4 to 7 becomes two 4-byte moves the same way. Fewer than 4 bytes are copied byte by byte, and anything above 16 still goes to memcpy. The moves overlap, but each reads and writes only within the text's own n bytes, so there is no reading past the source. `write_field` can share this routine for its unquoted path.

For runs of empty cells I want one call that writes n commas. With a 16-comma constant, when n fits it and at least 16 bytes of room are left, I copy all 16 and advance by n. The extra commas past n land in reserved room and are overwritten by what follows or ignored. Otherwise it falls back to memset of n. The generic `empty_cells` helper keeps the loop for sinks without `empties`. I also want `always_inline` on `put`, `integer`, the cell methods, `open_row`, `plain_text`, `write_int` and `write_digits_before`.

The callers have to change with this. The event table already reserves `1 + name.size()` for the name, and its empty-cell room is the column count times `empty`, which is 1, so a plain count gives the same room. The control table's fixed 17 for its two texts becomes `2 * short_text`. In the beats table the mode cell writes the integer 0 before the first key. I can make it the plain text "0", which prints the same byte and keeps one code path. Every caller of `plain_text` probably needs a look to confirm its `open_row` room covers the short texts it writes, because a short text no longer widens on its own.

A test should compare the complete output against the current output for all tables. It should use names of lengths 0, 1, 3, 4, 7, 8, 16, 17, 32 and 33 to cover each branch of the copy and the short-text limit. It should cover empty runs of 0, 16 and 17 cells, and a row that ends right at the buffer limit so the memset fallback runs. It should also check that a beats row before the first key still prints 0.